Several test files juggle environment variables by hand: they save the old value, set or unset it, and put it back at the end. If an assertion bails out early, or the save logic is slightly wrong, the variable stays changed for later tests. One example is the X11 window finder test that unsets DISPLAY. Tests should always leave DISPLAY and similar variables as they found them. Then one test's setup cannot quietly change how another test behaves.

Today `NoDisplayFindsNothing` reads DISPLAY with `getenv`, copies it into a string, and calls `unsetenv`. It then builds an `X11WindowFinder` from the environment and checks that it finds nothing. Only after those checks does it `setenv` DISPLAY back, and only if the variable was set before. That restore never runs if the test leaves early, for example on a fatal assertion or an exception. Other tests repeat the same pattern with their own variations: the instance lock tests have a private `ScopedEnv` class, the bus helpers have a QByteArray-based one, and the board table tests restore by hand. I want one shared `test::ScopedEnv`, in a common header, that saves the variable and restores it in its destructor. I will use it here with a null value, meaning "unset for this scope".

I put the use in its own block so DISPLAY comes back before the rest of the test, which builds `X11WindowFinder` from an empty string and does not need the environment. The guard's lifetime then matches exactly the part that depends on the unset variable. The other users need updating too: the instance lock files, the board table tests, and the bus fixture, which loses its Qt-specific copy. Those updates probably mean the shared type must accept both `const char*` and `std::string` values. The guard has to cover two edge cases: a variable that was never set must end up unset again, not set to an empty string, and a null value must unset. While I'm here I also reflow an overlong loop line in the rescan test.